The main window works out for itself what follows a drawing pass: the texts the picture was drawn from, the readout under the pointer, the geometry for the overlays, the ghost kept under later passes and the picture's description for screen readers. The page and the command line answer the same questions, so the window's answers can quietly drift from theirs. For any set of field texts, the window should show the same picture, the same description, the same fault and field to go to, and the same readout text at each pixel as the other front ends.

Right now TForm1 holds the pass's state as loose members: `canvas_`, `passTexts_`, `readout_`, a lazily built `geometry_` and `ghost_`. `Geometry()` builds a `TPlaneGeometry` from `ConvertParamTexts(passTexts_)` and `layout_` on first use, only when there is a readout, and gives nothing if the texts no longer convert. `ShowPicture` copies the canvas and lays the ghost under the copy. `PointerOnPicture` reads a colour back out of `Image1->Picture()`, maps black, red or anything else to a `TPixelShade`, and passes that, with `Geometry()` and `layout_`, to `ReadoutText`. `DescribePicture` takes a `TPassOutcome` from `app/pass_description.h`. Every one of these is a window-only copy of logic the other front ends need as well.

The cause of the risk is that duplication. The worst part is the readout shade. It comes from the widget's shown image, which can include the ghost, and not from the picture itself, so the window's text could depend on display state no other front end has. I want the window to own one object that holds the canvas and answers everything that follows from its pass. That object is `TPictureSession` in `render/picture_session.h`. TForm1 then keeps a single `session_` and asks it for `Canvas()`, `Readout()`, `SharedReadout()` for the plan view, `HasGhost()`/`KeepGhost()`/`DropGhost()`, `Shown()`, `Overlay(parts)` and `ReadoutAt(x, y)`. I could keep the form's members and just share the helper functions, but the form would still decide when geometry is built and where the shade comes from, and that is exactly where the answers can differ.

I have to keep several behaviours. The overlay must come out empty both when no parts are on and when there is no geometry, and that includes texts that fail to convert. Outside the picture the old code read white. The ghost should affect only the screen, so `CopyPicture` must still use the bare canvas, not `Shown()`. The session needs the same projection as `layout_`, and I still need to check how the session receives it and that changing projection redraws through it.

Beyond this header, the form's source needs `ShowPicture`, `ToggleGhost`, `ShowOverlay`, `ShowPlanView`, `PointerOnPicture` and `DescribePicture` moved onto the session, and `DescribePicture` loses its outcome parameter. The include of `render/ghost.h` goes from the form's source, and `app/pass_description.h` goes from both files. The clipboard code needs `CopyPicture` switched to `session_.Canvas()`. The public `Session()` accessor also lets tests compare the window against a fresh session.

The test should drive the window with several field sets: a plain one, a fuller set, a small one, and one with a bad value so a fault comes up. For each, it draws a separate session from `form.Session().Texts()` with the fast pass. It should then check that the canvases match, that the first line of the accessible description matches, and, for a fault, that there is exactly one error box with the session's message and that focus sits on the field at fault. Without a fault there should be no error box. Finally, at a few pixels, the readout label's text should equal `ReadoutAt` for the same point.